The PIP and overlay shell tests read the navigation view id through the core's own getter, `GetFidNavi()`. That id now belongs with the rest of the screen state the core keeps, and the tests should read it from there. The tuner PIP test (FM beside the map, then back to full screen) must keep checking the same conditions without the old accessor.

This test taps the PIP button and waits until the FM PIP exists and the navigation view id is above zero. After the full-screen button it waits until FM shows and that id is zero again. Both waits, and their failure messages, call `core->GetFidNavi()`. The same id is now reachable as the `fidNavi` field of what `core->Screen()` returns. The Bluetooth PIP, music/film PIP and overlay shell tests move to `core->Screen().fidNavi` together with this one, so it makes sense to switch this file the same way instead of keeping the getter alive for a single caller.

The change is mechanical. The conditions stay exactly as they are: "> 0" after entering PIP, "== 0" after going full screen, and the frequency check stays "89.1". The failure messages should print the same field, so a failure reports the value the condition actually tested. Whether `GetFidNavi()` can now be removed from the core depends on other callers, which still need a look. The test itself already pins the behaviour, so it needs no new assertions.